The character set window does too much today. It owns the set's file: it opens the firmware's assembler source and keeps it, mirrors every edit of the document into it, and keeps the path and the recent files. It also needs the main window object itself, both to reach the shared document and to watch that window close. Because of this, the file handling cannot be tested or reused without building both windows. I want file handling and the window split apart. The window should keep the dialogs and messages, and the file should work and be testable on its own.

Right now CharacterSetWindow holds a std::optional<AssemblerSource> and an m_path. It connects the document's glyphChanged, characterInserted and characterRemoved signals to its own slots so it can keep the source in step with the document. It builds the CharacterSet it exports, works out the display name ("Unbenannt" when there is no path), and keeps the recent files in QSettings. It takes a TForm1 so it can get form->document(), copy the icon, and install an event filter to catch the main window closing. The constructor is what couples the window to the editor form, and the optional source is what makes the window's file logic untestable without a GUI.

I am moving that state into a SetFile object in the document layer that works on a CharacterDocument. It takes open, newSet, path, displayName, hasSet, currentSet, readSet and the recent list. It emits pathChanged and reportChanged, and the window listens to both: it updates the title on a path change and passes the report to showReport. The window keeps maybeSave, the file dialogs, export, copy and paste, and the German message boxes. That is why hasSet, filePath, recentFiles, rememberRecent, closeSet, currentSet, displayName and the three mirroring slots leave the header. newSet in the window just forwards to the file.

I am not using an event filter on a generic QWidget in place of TForm1. Instead the window exposes a public mainWindowClosing(QCloseEvent*), and the caller connects the form's closing signal to it. The window then knows nothing about who is closing. If saving is cancelled, it ignores the event so the main window stays open. The constructor becomes CharacterSetWindow(SetFile*, QWidget *mainWindow = nullptr). The main window is only used to place this window beside it on first show and to borrow its icon, so a null main window has to work: the icon copy must be guarded, and the placement code needs a check too. The report that already exists at construction time has to be shown at once, because the file may have been opened before the window was built. In the header I can drop the AssemblerSource and optional includes and forward-declare CharacterSet, QCloseEvent and SetFile.

The tests change with this. The window test now builds a CharacterDocument, a SetFile and a TForm1 on that document, wires TForm1::closing to mainWindowClosing, and asks the file, not the window, for hasSet and path. A new window-free test should pin down several things. Opening reports the count and any odd DEFB lines, and emits pathChanged and reportChanged once each. A refused file leaves the path, the count and the current index untouched. Edits, insertions and removals, including undo, reach the saved file. A new set has no path. Closing keeps the current character. The recent list comes latest first.